TorvelBar today allows only one copy per user session, no matter which display it runs on. It should allow one copy per user and display. A second start on the same display should reliably open the running copy's popover. It should never run alongside that copy and fight over the ramps, even if the first copy is still starting or a dead copy left its socket file behind.

Right now SingleInstance defaults to one socket path for the whole session. The socket does two jobs: it is the guard and the messenger. A second start that reaches the socket leaves. When listen fails, main treats it as "another instance won the race" and asks again. That has several gaps. Separate displays collide. A stale socket from a crashed process makes listen fail. And if the first copy hasn't started listening yet, the second copy gets past the check and keeps starting. I want to make a separate display-keyed instance lock the real guard, taken in main before anything is tinted, and leave the socket as messaging only.

So the constructor takes the path explicitly. socketPathFor builds it from the private runtime folder and the display key. listen's contract changes: it is called only while the lock is held, so any existing file at the path belongs to a dead instance and is replaced. I need to check that listen removes the stale server before listening. main drops its race fallback and ignores listen's result, because the lock still blocks a second writer. The loser retries askRunningInstanceToShow for a while and then reports that TorvelBar is already running. Tests should pin down socketPathFor's name format, separate sockets for different display keys, and that listen takes over a stale socket file.